When the mixer window is short, the console squeezes its strips vertically with nothing to stop it. The faders can end up with too little travel, or running into their readouts. The meter windows should give up height first. Below that, the faders should keep a usable minimum travel and the console should scroll down instead of crushing the strips.

At present the console sizes only the strips' widths. It calls stripWidth on the console's width and places the row inside a scroller that scrolls across. Its height simply follows the window, so a short window squeezes the meter, the control column and the fader alike. I want a pure rule in the tab rules header that returns the whole console geometry: strip width, strip height, meter window height, and whether the console scrolls across and down. The view code can then apply it, and tests can pin it down without widgets.

The meter window clamps between its shortest (80) and its full height (122). Below that, the strip height is held at the meter window plus the control column, the gap and the fader at its shortest travel, and the console scrolls down. The two bars interact. A bar down takes width from the strips and can push them into scrolling across, and a bar across takes height. Two rounds settle this, since each bar can only bring the other one in. NaN sizes are treated as 0.

The console also needs an outer scroll area around the strips and the master. Tests should cover a tall window, a short one, a narrow one, the 870-wide case where the bar down forces scrolling across, and NaN. Every row must check that the fader's travel stays at or above the shortest.